The JACK server watch only sees JACK 2 starting, by its files in /dev/shm. When PipeWire's JACK library serves the program instead, a server that starts later goes unnoticed until the next listing. It should be noticed as it starts, without polling, just as JACK 2's is.

Today the watch opens an inotify descriptor on /dev/shm. OfTheServer matches each new file name against the socket and semaphore prefixes, which are built from JACK_DEFAULT_SERVER (else "default"). PipeWire makes neither of those files. It makes its socket in its runtime folder, PIPEWIRE_RUNTIME_DIR or else XDG_RUNTIME_DIR, named by PIPEWIRE_REMOTE or else "pipewire-0". So I add a second watch on that folder to the same inotify descriptor and keep its descriptor in pipewireWatch_. OfTheServer then takes the event's wd: an event from the PipeWire watch must name the socket exactly, because a prefix match would also catch PipeWire's other files there. Other events keep the prefix test.

The PipeWire folder may be unset or missing. In that case pipewireWatch_ stays -1, no event carries that wd, and /dev/shm is still watched whichever library runs. A failure there alone must not tear the watch down. The test helpers also need to start a PipeWire server and name it through PIPEWIRE_REMOTE. A test should pin down that a PipeWire server started after the watch is reported.